The animation feature shifts the gap pattern at every step, and it also has its own "reverse direction" option. Right now the shift is stored in a 16-bit value, so it wraps after enough frames and the gaps jump. The animation's reverse setting also has no effect on which leaves are drawn. The gaps should keep moving smoothly through long runs, and they should run backwards when the animation asks for it.

At present gapOn takes tailPhase as int16_t and PatternState stores it as int16_t. Renderer::leafColour passes only reverseDirection_. gapOn works in int64_t for the cell index. With reverseDirection it computes cellIndex + tailPhase, and otherwise it computes llabs(cellIndex - tailPhase + 1). Because of that, nothing in it needs a narrow phase. If the animation bumps the phase once per frame, a 16-bit value overflows once runs reach the frame counts the animation model can build. I'm widening tailPhase to int64_t in the struct, in the declaration and in the definition. That matches the cell index, so the sum and difference stay in one type. Clamping or taking the phase modulo the period would also stop the wrap, but it would put period knowledge into the state update.

For direction, I'm adding a tailReverse flag to the state and OR-ing it with reverseDirection_ at the gapOn call. That way either source reverses the gaps. A test should check that gapOn gives the same result for large phase values past the 16-bit range. It should also check that setting tailReverse alone selects the cellIndex + tailPhase branch.